Drawing text spends too much time finding glyphs. Every character goes through a hash lookup. When the bounded glyph cache fills, it is wiped, and the Latin and Cyrillic glyphs that make up nearly all of our text must be rendered again. Common glyphs should be found quickly, should stay cached for the life of the font, and should render exactly as before.

Today `Font::GlyphOf` looks up every code point in the `m_cache` unordered_map. On a miss it renders the glyph inline through FreeType and emplaces it. Once the map holds 4096 entries it is cleared, relying on callers using each glyph before asking for the next. So every character drawn pays a hash lookup. After a run of rare characters, the everyday Latin and Cyrillic glyphs are thrown away and rendered again.

I'll move the FreeType work into a private `Render` that returns a `Glyph` by value. Code points below `kTableGlyphs` (0x500, which covers Latin and Cyrillic) go into `m_table`, a vector indexed directly by code point. It is sized on first use, and each slot holds a `unique_ptr<const Glyph>` rendered on demand and never dropped. I use pointers rather than a vector of `Glyph` so unused slots cost only a pointer each, and an empty slot plainly means "not yet rendered". Code points at or above 0x500 keep the existing bounded map and its clearing. Both members must be declared in the header next to `m_cache`.

A test should check three things:
- Repeated calls for a table code point return the same reference.
- That reference stays valid after more than 4096 distinct higher code points have been looked up.
- The glyph data matches what `Render` produces on its own.